Lower-casing text for search goes through ICU one character at a time, and mapping positions in the lower-cased text back to the original is slow as well. I want both to be much faster without changing any result: every code point must still lower-case exactly as ICU says, invalid bytes must still become U+FFFD, and match positions must still map back correctly. Range ends also need proper handling. An end offset that falls inside the several characters one original character lowers to should map to the end of that original character, not its start.

Today the case mapping sends every non-ASCII code point through `lower_one`, which calls `u_strToLower` for that single character. Only ASCII takes a shortcut. The tests mirror that. The length-changing test only looks at code points from 0x80 upward that lower-case to two or more characters, and checks that the first of those differs in byte length from the original. Nothing compares the mapping as a whole against ICU. That was fine while ICU did the work directly.

I am replacing the per-character ICU call with a table of 256-code-point blocks that ICU fills lazily on first use. I am also adding a word-at-a-time ASCII path and hand decoding of multi-byte sequences. Each of these is a fresh chance to get a character wrong. A test that samples some characters would not catch one off-by-one in a rarely used block. So the main test should walk every code point from 0 to 0x10FFFF, skipping surrogates. It should lower-case the UTF-8 form with `to_lower` and require byte equality with a reference built straight from ICU inside the test. The reference repeats the old approach (`U16_APPEND`, `u_strToLower`, `U16_NEXT`, `append_utf8`) so it does not share code with the table. The multi-character first-length property the offset check relies on fits in the same loop, so I will fold the old test into it and start at 0 so ASCII is covered too.

The full-range test only feeds single, valid characters. The new decoder and the ASCII fast path matter most at sequence edges: a truncated lead (`\xe3\x81`), a stray `\xff`, an overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80`, and a four-byte emoji next to ASCII runs long enough for the 8-byte path. A randomized test with a fixed seed can glue such pieces together with `İ`, `Σ`, `ẞ` and CJK text. The expectation comes from stepping `utf8_next` over the input and lowering each result through ICU, so a byte that starts no valid sequence becomes one U+FFFD. `to_lower_mapped` must produce the same text. Its origin table must have one entry per output byte plus one, and the last entry must equal the input size.

On the matcher side, mapping back now compares character boundaries in bulk and only re-lowers where they part. Mapping also gains an end mode. For a match end that lands inside the lowered form of a character such as `İ`, the start of that character is wrong. The range has to cover the whole original character.

The existing offset test already compares `lowered_to_original` with `to_original` of the full map at every boundary. I will extend it to the end mode. The expected value comes from advancing the offset while `full.origin[end]` equals `full.origin[end - 1]`, which stops at offset 0 and at the text end. That pins down the rule that only offsets strictly inside one character's lowered form move forward.

Per-code-point ICU lowering ignores context, so `Σ` always gives `σ`. The test reference does the same, so this does not cause false failures. The header includes for `ustring.h` and `utf16.h` have to be added to the test.